The command-line tool cannot work with DICOM Segmentation files. `convert` only writes NIfTI, TIFF or PNG masks. `volumes` and `convert` cannot read a SEG file as masks. A SEG file inside a series folder is also taken for a slice. Users need `convert --to seg` to write a segmentation of the series. A SEG file should load as masks, and series folders that contain one should still load cleanly.

There is already a writer and a reader for DICOM Segmentation. `canWriteDicomSeg` refuses a series whose slices lack SOP Instance or Study UIDs, or that has no regular patient grid. Its header says `writeDicomSeg` refuses a series without any label, so that check currently lives in the writer. I will move it into `canWriteDicomSeg` by scanning the frames' label images, width times height, until one holds a nonzero value. If there is none, I report "the series holds no labels". That way both the CLI and the GUI learn the reason before anything is written. `readDicomSeg` only fills a vector of label images. So I add `loadDicomSeg` to apply them to the series' frames in order, and to leave the study untouched when the file is refused. I also catch `bad_alloc` there, since a large SEG can exhaust memory. `isDicomSeg` checks the SOP Class UID, reading with a 256-byte limit on loaded values.

In the CLI, `loadSeries` must skip SEG files when it walks a folder. `loadMasks` routes a single SEG file to `loadDicomSeg` on series 0. `writeMasks` gains a Seg case, and the help text and the `--to` parser must list it. One test should carry masks from TIFF through SEG to PNG and compare against the ground truth. Another should probably check that a label-free series is refused.